Painting dense model-space drawings is slower than it should be. Every entity looks up its layer again and resolves its colour, linetype and weight from scratch, even though most entities share a layer and a look with their neighbours. Frames of large plans should paint faster without changing what they show.

Right now `FramePainter::layerOf` does a hash lookup in `m_layers` for every entity. `resolve` calls `resolveLook` for every entity too, whether or not it sits in a block reference. Model-space entities come in runs on one layer, and many repeat the same colour, weight, linetype and scale, so most of that work is repeated. I'll keep the last layer id and its answer in mutable members. For looks, I'll keep a small table of 16 recent results keyed by layer, colour and weight. A single last-look slot would miss whenever styles alternate. Inside a block reference the look also depends on the reference, so I leave that path uncached.

A slot hit has to compare every input, including `linetypeScale` and the linetype string, because the key hashes only three of them. There is one trap. The resolved `linetypeName` may point into the entity's own string, so when it does I re-point it at the copy stored in the slot. A test should check that a frame painted with the cache matches one painted without it.